The reference lines on the graph resolve an unset value (9999) to the middle of its axis, but only inside the drawing code, which does this on a private copy of the graph state. Any other code that needs to know where a reference line actually sits has two choices today. It can mutate a GraphState to fill in the defaults, or it can repeat the midpoint-and-clamp arithmetic itself. I want a read-only way to ask for the effective temperature and humidity reference values without changing any state. Drawing and defaulting should then share one definition, so they cannot drift apart.

Right now drawReferenceLines copies the whole GraphState out of the Plot and calls defaultReferenceLines on the copy. That fills refTemp and refHumid with the clamped middle of the shown axis when they are 9999. It then draws each line only if its value lies strictly between shown.low and shown.high. The midpoint formula exists only inside defaultReferenceLines, and that function needs a mutable state. So a caller that just wants the values has to copy the state, as the drawer does.

I'll make a pure function, referenceValues(const GraphState&), that returns the resolved pair in a small struct and declare it in the header next to defaultReferenceLines. It keeps the same rounding with cint of (low + high) / 2.0. It keeps the same clamps: -100 to 200 for temperature, 0 to 100 for humidity. defaultReferenceLines then just writes both fields from it. That is equivalent, because a value that isn't 9999 comes back unchanged. The drawer can take a const reference to d.g instead of copying.

While I'm in drawReferenceLines, the two branches are the same code apart from axis, value and scale. A small lambda taking the shown flag, Bounds, value and scale removes the duplication. Its test has to stay the exact negation of the strict-inside check: return when the value is less than or equal to low, or greater than or equal to high. A line on an axis edge must stay undrawn. The clamp also means a resolved default can fall outside a narrow shown range, and then it is simply not drawn, as before. The rule that refLineOn gates everything stays.

Tests should pin several cases. referenceValues must leave set values alone. It must give the rounded, clamped middle for unset ones, including axes whose midpoint falls outside the clamp range. It must not modify its argument. defaultReferenceLines must produce the same numbers. Drawing should still skip lines that sit exactly at low or high.